The screenshot tool's --cases option is awkward and error-prone. Each case carries its own tool load, and the loads typed for the first case replace whatever the window was showing, so it is hard to shoot "the current loads plus a few variants". A malformed entry is silently skipped, and the window ends up on the last case instead of the one I started from. I want the first entry to just name the loads the window already shows, each further entry to be a named copy with a different tool (centre of gravity in mm, inertias in kg·m²), the window left on the first case, and any bad entry to stop the tool with an error.

Right now --cases takes a '|'-separated list of "NAME;m,x,y,z,ixx,iyy,izz" entries. For every entry except the first it calls dlg.OnCaseAdd(); for every entry it renames case c and, if exactly seven values follow, types them into the tool fields of the first add-load page through SetDlgItemText, then runs DoAnalyse inside the loop. That has several weaknesses. The first entry's numbers overwrite the loads the window already had from the project or from --tool/--workpiece. Any other count of values is ignored without a word. The analysis runs once per case. Afterwards the window is probably left on the last case added.

What I actually need is a baseline plus variants. The first entry should only rename case 0, keeping its loads as they are. Each further entry, written NAME=m,x,y,z,ixx,iyy,izz, becomes a new case carrying that tool. Entries are separated by ';', and the name is split from its values at '='. I work on the project directly through CProject: RenameCase(0, …), AddCase(name) for each variant, then Loads.tool.Set(...) with the mass as given, the centre of gravity divided by 1000 so that mm becomes metres, and the inertias as given in kg·m². This avoids typing text into dialog fields and depending on whatever units and parsing those fields use. AddCase probably copies the current case's loads, so the arm loads carry over as before, but I should check that it also makes the new case current, because Set writes into p.Loads. At the end I call SelectCase(0) and run DoAnalyse once, so the window shows the first case analysed.

I could have kept the old format and only added checks, but a format where the first entry also holds a load doesn't fit the baseline idea, and '|' inside shell arguments is more trouble than ';' inside quotes. Since the option is only used for screenshots, changing its syntax is acceptable. Any scripts still using the old form need updating, though.

On errors: when an entry doesn't split into exactly seven values, or AddCase refuses the name (probably a duplicate or empty name, which still needs a check), the tool prints "kestshot: bad load case …" to stderr and returns 64 before any picture is written. A trailing ';' gives an empty entry, which fails the seven-value test and is reported too. Numbers themselves go through toDouble with no check, so text that isn't a number quietly becomes 0. I'll accept that for now. A leading ';' would rename case 0 to an empty string, which is odd but harmless.

--current-case still runs after this block, so it can move off the first case. The header comment needs rewriting: --cases moves up next to the project and report options with its new syntax, and the text explains that the first entry names the shown loads, the others are copies with their own tool, and the window shows the first. It also notes that --current-case applies after --cases.

A test should check several things. With a project and --cases "Base;B=2,10,0,50,0.01,0.01,0.02", there should be two cases named Base and B. B's tool should have its centre of gravity at 0.01, 0, 0.05 m. Base's loads should be unchanged, and the window should show Base. A six-value entry and a duplicate name should both exit 64. --current-case 1 should still select B.